When the results worker finishes processing duplicates, its owner is told through a posted finish callback. That callback currently goes out before the worker marks itself finished. If the owner's main-thread handler runs straight away, it sees a worker that is not yet finished. That handler releases the worker and gives its memory back, so the worker's last step can then touch memory that is already gone. The owner should hear of the end only once the worker is truly done, and it should hear exactly once.

At the end of cwtResults::OnProcessDuplicates the worker posts m_OnFinished through m_calls and only afterwards sets m_bFinished. The comment claims posting is "the last thing the worker does with itself", but the flag is set later. With a queue that runs work later this usually goes unnoticed. The interface does not promise that, though, and an implementation of Post that runs the work immediately would run the owner's handler while IsFinished is still false. That handler may release the worker, and then the write to m_bFinished lands on a released object.

The fix is to copy m_OnFinished into a local, set m_bFinished, and only then post the copy. I copy first rather than posting m_OnFinished directly after the flag is set. Once the flag is set the owner may release the worker at any moment, so reading the member at that point would itself reach into the worker. After the flag, the thread touches only its own local and the worker's reference to the queue. The comment should say that the destructor waits for this thread. I think it does, since the owner joins, but I still need to confirm that in the destructor. An empty callback is still skipped.

For the test I want an IMainThreadCalls whose Call and Post run the work on the spot, so the handler runs inside the worker thread at the moment of posting. The handler records IsFinished and counts how often it runs. After PostJob and WaitUntilDone I poll with a time limit until the handler has run. Then I check that it ran exactly once and that it saw the worker finished. Both values are atomics because they are written on the worker thread.